Every cleaner routine takes the whole main window as its argument and reads or writes its working state directly on it: the system folders, the Analyze-only switch, the cancel request, the folder walker, the freed-space counters, the report log and the step hook. That ties the cleaning logic to the user interface, and the tests have to build and poke a full form just to run one cleaner. The state of a cleanup run should live apart from the window, so cleaners run against that state alone. Behaviour and output must stay exactly as they are.

Today each cleaner, such as cleaners::CleanTempFiles, cleaners::CleanOutlookHistory or cleaners::CleanRegistryBackups, receives the form. The tests reach straight into it. They set ComputerInfoEx folders, flip SimulateOnly and CancelRequested, read AnalyzeFreedMB, SessionFreedMB and RunFreedMB, inspect RecurseDir->Directory and RecurseDir->Stopped, install OnStep and open ReportLog(). None of that is window state. It is the state of one cleanup run plus a running session total, and it sits on the form only because the form happened to be there.

My plan is to gather that state into its own run object and have the form hand it out through an accessor, Run(). The cleaners will take the run object instead of the form. FormatMegabytes belongs with the counters, so it moves too, and the driver test's cancel message will use TRun::FormatMegabytes. The controls stay on the form: the check boxes, Plugins, EmailAccounts, Report, StatusForm and PerformCleanup itself. PerformCleanup probably keeps orchestrating the run by calling into the run object.

I could have left the fields on the form and passed a narrow interface to the cleaners. But the tests set fields, and so does the driver, so an interface would need setters for everything and would only move the coupling around. A plain object owned by the form keeps every field's meaning and only changes where it lives.

The accessor must return a reference to one lasting object, not a fresh one per call. The tests lean on that throughout. They set SimulateOnly or a folder through one Run() call and then pass another Run() to the cleaner. The cancel test leaves RecurseDir->Stopped set after a cancelled run, then checks that the next CleanTempFiles on the same form still walks the whole tree and logs five tagged lines. That means the walker's stop must still be reset at the start of each walk, wherever that reset lives now. SessionFreedMB has to survive PerformCleanup while RunFreedMB and AnalyzeFreedMB go back to 0, so the run object keeps the session total alongside the per-run figures. The driver's Lines() is const and calls form.Run(), so I probably need a const overload of Run().

All the tests need updating. The folder cleaner tests, the registry backup and swap tests, the browser tests and the driver tests all switch to f.form.Run() or form.Run() for state, and the folder cleaner, registry backup and swap tests also pass f.form.Run() in the cleaner call. testing_support::Lines is fed the run object, so I need to check that it reads the log from there. TaggedLines and AccessRecorder still take the form as it is, so I need to confirm they still compile and read what they did. Any other cleaner call sites and plugin hooks that took the form still need a look.

The tests should show that output is unchanged. That covers the exact lines and the "[SIMULATED]" prefixes, the Analyze size totals matching the fixture bytes, and a missing or empty folder giving only the summary line. An empty APPDATA or temp folder must never walk the drive root or the current directory. A cancel must log nothing and leave the files, and the next run must start fresh. The session figure must persist while the per-run figures reset when nothing is selected.